The command-line tool should show numbers the way the user's locale writes them wherever a person reads them, and keep them locale-neutral wherever a program reads them. Under a Russian locale, the materials table, the archive table and a CSV report should use a decimal comma, and the CSV should use a semicolon as its field separator. An XLSX workbook's cells and the JSON given to `materials --set` must stay plain dot-decimal numbers under any locale. Today nothing checks either half, so a regression in either direction would go unnoticed.

Right now `runCli` starts the CLI with whatever environment the test runner has, so every check on printed output runs under one locale. That is usually C or an English one. The materials table check compares `0.000E+00  1.000E+00` literally, and nothing covers the `table` or `report` commands under a locale whose decimal separator is a comma. The `--set` path reads a JSON file, but only under the inherited locale, so a file parser that leans on the locale would still pass.

The locale has to be controlled per run, and it has to be set the way a user's shell sets it. The CLI is a separate program. Calling `QLocale::setDefault` or `setlocale` inside the test process would not reach it. I'll give `runCli` an optional `locale` argument. When it is non-empty, the function copies the system environment and overrides both `LC_ALL` and `LANG`. `LC_ALL` wins for the C library, and `LANG` covers anything that reads only that. An empty argument keeps today's behaviour, so the other tests are unaffected. The C library's locale is the real hazard. Qt sets it from the environment at start, so a number formatted through printf-style code in a file writer could pick up a comma under ru_RU without anyone intending it.

For the materials table I'll loop over `C.UTF-8` and `ru_RU.UTF-8`. The header and names stay identical, and only the separator in the coefficients changes: `0,000E+00` versus `0.000E+00`. The following `--set` run then uses ru_RU on purpose, because the laboratory's odd coefficient must still round-trip exactly through the JSON. If the JSON reader or writer followed the locale, that comparison would break.

A new data-driven test covers archives. I'll build two `TCalcQEL` records with M 1.7 and temperature −5.5, values that show a separator and a sign, and write them with `testsupport::archiveFileBytes`. Then three outputs are checked under each locale. The `table` output is split on CRLF and tabs, and fields 6 and 10 of the first data row must read `1.7` and `-5.5`, or `1,7` and `-5,5`. The CSV report must use `,` under C and `;` under ru_RU, since a comma can't both separate fields and mark decimals, and its row must carry the same localized numbers. The XLSX report must contain real XML numbers: B2 is the time as a day fraction, (15·60+35)/1440, G2 is 1.7 and K3 is −5.5.

Reading the sheet needs an XML cell parser. The exports test already has one inline. Rather than copy it, I'll move it into a shared `sheettest::Sheet` helper in SheetRead.h that both tests include. That helper should also collect `badNumbers`, meaning cells typed as numbers whose text doesn't parse as an XML number. A single stray comma anywhere in the workbook then fails with the first few offenders listed, not only in the three cells I compare. I'll also include ZipRead.h to pull the sheet member out.

One caveat: these checks assume `ru_RU.UTF-8` is installed on the machine running the tests. If it isn't, the C library keeps its old numeric locale and the comma expectations won't hold. That probably needs a look on the build hosts. The test should pin down exactly this split: localized text for people, fixed-format numbers for files.